The test helpers can only load a texture of one solid colour, so a rendering test cannot tell which part of a texture was sampled. Tests need a texture where every region has its own known colour. They also need a colour check that reports the actual versus expected values when it fails.

Today the test header offers solidtexture, which fills slot n with one colour, plus tgafile to build TGA data. A solid texture hides texture-coordinate mistakes, because every sample gives the same colour. I want a sheet of columns by rows cells in which each cell's colour comes from its column and row, so one pixel read back tells me which cell was drawn. I expose cellcolor as well as celltexture so tests can compute the expected colour rather than hard-code it. Row 0 is the first row of the file, at t = 0, and I document that, because the TGA origin is easy to get wrong.

For the comparison I return a ::testing::AssertionResult that prints the actual and expected channels, which needs gtest included in the header. A tolerance argument absorbs filtering and blending error. Alpha is not compared. The colours must stay distinct per cell, and byte order goes in BGRA for the TGA.